Saving a profile in which two EGL configurations have the same id quietly loses one of them. This happens, for example, when two configurations are added and never given an id, so both read as 0. The saved file then holds a single configuration that mixes both rows' attributes. Saving should instead refuse, tell the user which configuration name is duplicated, and leave the profile data and the file on disk untouched.

ProfileData::updateFromModels rebuilds capabilities, extensions and EGL configurations from the editor's tree models. The EGL configs are keyed by the number in column 0 of the config model, which is read through editNumber. When two rows carry the same id, their attributes land under one key. The file then gets one element holding both rows' attributes, and the other configuration is gone. Nothing warns the user. I want to check every id before anything is cleared, so that a refused save leaves ProfileData exactly as it was. I'll collect the ids into a std::set and stop at the first one that fails to insert. Detecting the clash later, while filling eglConfigs, would come after capabilities.clear() and leave the data half rebuilt.

To report it I'll throw std::runtime_error with a translatable message naming "Config %1". The editor's save path probably already turns exceptions into an error box. That is how the "Profile has no name" failure reaches the user, though I should check that it catches this one too. A test should insert two fresh rows into eglConfigsView, press Save, and check three things: the box text contains "Config 0", the editor stays in editing mode, and slate.xml is byte-for-byte unchanged.